The data files are saved through temporaries named with a ".tmp-" infix plus pid and counter. The move engine's temporaries use ".tarnwell-" instead. The save's temporaries should follow the same ".tarnwell-" naming, so one scheme marks everything the program leaves behind. Leftovers from dead processes must still be cleaned at the next save.

The test case about leftover temporaries in the data folder builds names as "." plus the file name plus ".tmp-", then a pid and a "-0" counter. It plants a name with a dead pid, one with pid 1, one belonging to another file (".other.json"), and one with a non-numeric pid. It then calls the save and checks which names survive. The move engine's tests already look for ".tarnwell-" in names, so the data-file saves are probably being switched to that infix. That gives the program one recognisable naming scheme for its temporaries.

This test only has to change its naming. The prefix and the "other" file take the ".tarnwell-" infix, and the four kinds of planted names stay the same. The expectations stay as they are: only our own file's dead-pid leftover goes, and the live one, the foreign one and the malformed one remain. The writer and the cleanup in the save code still need the matching rename. Otherwise the cleanup would ignore the new names and this test would fail.